Saving settings, game settings, logo positions and user data currently writes the JSON files synchronously on the calling thread, which can stall whoever saves. These writes should be able to happen in the background. A read that follows a save must still see what was just saved, even if the write has not reached disk yet. A file queued for removal must read as gone.

Today ReadJsonFile always goes to disk through ReadInputFile with the kJsonFileLimit cap. WriteJsonFile serializes and calls platform::WriteFileAtomically directly. ConfigManager calls WriteJsonFile for games_config.json, logo_positions.json and the user data file, then logs on failure. Once those writes are queued on a background writer instead, a later ReadGamesSettings, LoadLogoPositions or LoadUserData could read stale content from disk. So I am giving ReadJsonFile an optional writer. If the writer still holds a pending write for the path, that text is parsed instead of the file. A pending removal reports Unreadable, as a missing file would. With no writer, or nothing pending, the old disk read is unchanged. The parameter defaults to nullptr so callers without a writer keep compiling.

I am removing WriteJsonFile rather than teaching it to queue. The queueing and logging now live in ConfigManager::WriteJsonLocked and the writer helpers, and a second write path would invite callers to bypass the queue. SaveConfig's merge of the custom colours has to run inside the queued task, in the writer's order, so it reads the file without a writer argument. Tests should check several cases. Pending text is returned over stale disk content. A pending removal reads as Unreadable. The nullptr path still reads the file, and the size limit still applies.